Cleaning large sets of scans through the slab path runs much slower than the work warrants, especially on virtual machines. The partition, analyse and gather steps spend much of their time on page faults rather than on the points themselves. In addition, the gather step reads each scan again and only then writes it, one after the other, even when several threads are available. I want these steps to stop paying for fresh memory on every scan and slab. On machines with two or more threads, gather should overlap reading and writing. The output must stay exactly the same.

Today partitionInner, analyseInner and gatherInner allocate arrays scan after scan and slab after slab, and the arrays are of roughly the same size each time. With glibc's default settings, large blocks are served by mmap and freed memory above the trim threshold goes back to the system. Every following allocation therefore gets fresh pages, and each page faults on its first touch. On virtual machines that fault costs more than the work done on the page, so the steps are dominated by faults instead of computation.

The allocations sit in many vectors across the code, so pooling buffers by hand would mean threading reuse through every step. A process-wide allocator setting reaches all of them at once. I plan a small helper, keepFreedMemory, that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and sets M_ARENA_MAX to 1. With one arena, memory that one worker thread freed can serve the next scan, whichever thread loads it. The settings are glibc-specific, so the helper is guarded by __GLIBC__ and does nothing elsewhere. It runs through std::call_once, and I call it at the top of each of the three inner functions, because the steps can probably be run on their own and each must set things up before it starts threads. The cost is that the process keeps its peak memory. The slab budget already bounds that peak, and a comment should say so.

In gather's write loop, each iteration calls reload for scan i and then writes it. I want to start reading scan i + 1 with std::async while scan i is written. This only happens when the effective thread count is at least 2, meaning o.threads if it is positive and workerThreads() otherwise. A readAgain lambda keeps the existing rule that an index past records.records.size() yields nullptr. The loop takes the scan from the future when one is pending and otherwise reads it directly, so single-threaded runs behave exactly as now.

I need to check several edge cases. If the loop leaves early, for example on the vertex-count mismatch error, the pending future's destructor blocks until the read finishes. That is harmless but worth knowing. An exception thrown by reload surfaces at next.get() instead of at the call, which should end up in the same place. While the read-ahead runs, two scans are in memory together. The comment should note that the in-memory run already reads scans side by side. Finally, the read-ahead must not be started for the last scan, which the i + 1 < n check handles.

Other code moves along with this. The slab file reader should read arrays straight into their vectors from the open file instead of copying the whole file into a string first, because a slab file is as large as the slab. appendSegment should resize its output once and place each array in place, since a segment can hold a whole scan. Both changes cut the same kind of transient memory churn.

Tests should check that gather produces byte-identical outputs with one thread and with several. The mismatch error between a reloaded scan and its values must still be reported with its message. Calling the step functions repeatedly in one process must be fine, since the memory setup runs once. Slab files written and read back through the new paths must round-trip, including segments with no corners and the padding to a multiple of 8.